Stopping an encode from a shell or a supervisor sometimes ends it abruptly instead of letting the current frame finish. For example, `kill %1` signals the process group and `timeout` forwards the signal again, so the same stop can arrive three times within microseconds. The third copy is then taken as a second request and ends the run at once. A person who presses Ctrl-C twice quickly, meaning to force an end, is ignored instead. Copies of one stop from any process should count as one stop. Every Ctrl-C pressed again at the terminal should end the run at once. When a progress status line is shown, "Encoding interrupted" should not be printed on top of it.

Today the stop-signal handler is installed with a plain `sa_handler`. It tells a second request from a copy by counting and timing. After the first stop, `asked_again()` bumps `stops_since_first` and answers yes either on the second later signal (the third overall) or once `kSameStopNanoseconds` has passed since `first_stop_at`. The count is the flaw. A shell's `kill %1` reaching both `timeout` and the program, with `timeout` forwarding it again, yields two or three copies in the same instant. The third copy trips the count and kills the run without the graceful finish. The timing test has the reverse flaw: a real Ctrl-C pressed again within the window is swallowed as a copy.

Counting and timing alone cannot separate these cases, but the sender can. With `SA_SIGINFO` the handler receives a `siginfo_t`. A signal the kernel raises itself, from a key at the terminal or a hang-up, carries `si_code == SI_KERNEL`. Copies from `timeout`, a group kill or a supervisor come through kill from another process and carry a different code. So I switch to `sa_sigaction`, set `SA_SIGINFO`, and define "asked again" as kernel-sent or later than the first stop's instant, dropping the counter entirely. Any number of copies inside the window collapse into one stop. A person at the terminal always gets an immediate end on the second press, however fast.

The edge cases look fine to me. The first stop still takes the `stop_signal == 0` branch whatever its origin, so a lone Ctrl-C remains graceful. When the program runs under `timeout` in the foreground, Ctrl-C reaches every process in the group. The program's own kernel copy is the first stop, and `timeout`'s forwarded copy arrives within the window as a user-sent signal, so it is not a second request. The existing check that `before.sa_handler` is not `SIG_IGN` still reads the right union member for a signal ignored at startup. The handler keeps to async-signal-safe calls and only reads `info`.

The second need comes from the new terminal status line, which appears to be handled in a progress module. If a stop ends the run at once, `tell_interrupted()` would print over a half-drawn line. So I add a `sig_atomic_t` flag, set through `erase_status_line_before_telling()`. When the flag is set, the handler first writes `kEraseStatusLine`, taken from `progress.h`, with a bare `write`. The main program probably has to call this once it knows it is drawing a status line. The header comments, including the one on `kSameStopNanoseconds`, need to describe the new rule.

Tests should pin down several things. Two or three SIGINTs sent by kill within the window give one graceful stop that ends by that signal. A further kill after the window ends the run at once. Under a pseudo-terminal, a quick second Ctrl-C ends it at once. When the status line is active, the erase sequence comes before "Encoding interrupted" on standard error.